The text helpers have no test that fixes how surrounding spaces are trimmed. Library entries are trimmed before they are stored, so the rule matters: only plain blanks come off, tabs and line breaks stay, a string of blanks becomes empty, and a leading-only trim keeps the end untouched.

The library's add path trims abbreviations and meanings such as "  PD  " before storing them, and it probably relies on the shared trim helpers in the text module. Nothing in this test file says which characters count as blank. A generic whitespace trim would also strip tabs and newlines. In document text those can be real content, like the \r and \a marks Word uses for paragraphs and cells. So I want the contract to be spaces only, in the style of a classic Trim, and I want it written down before more callers depend on it.

I am adding a TrimsBlanksOnly case next to the case-mapping tests. It checks that "  ABC  " loses its blanks and that "\tABC\n" comes back unchanged. It also checks that an all-blank string becomes empty rather than misbehaving at the bounds. For TrimLeadingSpaces, "  a b " should lose only its front, keeping the inner space and the trailing blank. If the helpers behave differently today, they need adjusting to match these expectations.